The "save before exit" dialog and the new-document dialog both take the whole main window and reach into its public widgets and lists. They read the dropdown, the document list and the text box, and they call its open, save and close routines directly. Because of this, neither dialog can be built or tested without a full main window, and the main window cannot keep its internals private. Both dialogs should depend only on what they really need.

At present Texitform::fill works out which dropdown entries are modified by going through main_.dropdown and main_.list. Its saveMarked hides main_.Textbox and loops over OpenDocument, SaveDocument and CloseDocument. Tnewform calls main_.CreateNewDocument, reads main_.settings and focuses main_.Textbox. I want the opposite direction. TMain works out the modified entries in a new modifiedEntries and passes them into run(). Saving becomes a saveAndClose that TMain hands to exitform through a callback. That callback must stop at the first document that fails to save, as the old loop did. Tnewform gets a plain parent widget, a ShownDocument and the settings, and it emits createRequested. I connect that signal to CreateNewDocument. I choose a signal or a callback over a narrower pointer back to TMain because the point is for the dialogs to know nothing about TMain.

To give Tnewform something it can focus, TMain creates an EditorDocument over Textbox, settings and Dateiname before the dialogs are built. It has to be held in a unique_ptr. FormCloseQuery can reuse modifiedEntries as well. Once that is done I can make the members private and add a TMainAccess friend for the tests. Tests should check that the listed entries follow the dropdown order, that an empty list skips the dialog, and that the save stops at the first failure.